When a quiz's phrase recording cannot be heard, the learner currently gets silence and no clue what the question was. This happens when the sound file is empty or unplayable, or when the machine has no sound device. The quiz should show the phrase in writing instead. Tests also need to check when each sound played, for example on "hear it again" replays.

Today playSoundFile on the SystemPort returns nothing, and so does Play_Sound. The caller can't tell whether a file reached a sound device. An unplayable file played with NoDefault (which the flashcard sounds use, with Async) just goes silent. A machine without a device is silent too. To show the phrase in those cases, the caller needs that fact. So I'm changing playSoundFile to return bool: true when a sound reached a device, false without one or for an unplayable file under NoDefault. The real port forwards sound::playFile's result, and the wrapping ports pass it through. A separate "can play" query was another option, but it would probably drift from what actually happens per file. playSoundMemory stays void.

In the test port, playSoundFile still records every call and returns a settable flag, true by default. Tests can then act as a machine without sound via setSoundOutput(false). Each PlayedSound also stores m_clock in a new field, at, so replay timing can be asserted. Tests should pin down two things: an empty recording makes the quiz show the phrase, and a playable one keeps it hidden.